Reading a GRIB2 message section by section does not give the same record as reading it whole. A caller who opens a file, reads the header and then walks the sections with GRIB_read_section, calling GRIB_IDS, GRIB_GDS, GRIB_PDS, GRIB_DRS, GRIB_BMS and GRIB_DS in turn, should end up with the variable, level, info, domain and grid values that GRD_read produces for that message. kavgrid should also list a file that mixes GRIB1 and GRIB2 messages. When it meets a grid it cannot decode, it should say which grid definition template that is, skip the message and carry on.

Right now a GRIB2 product is decoded in one function, decode_product. It takes a Found with every section the walk located and does everything in one pass: identification, grid, product keys and values. That suits GRD_read, which sees the whole message at once. The per-section entry points only ever hold the one section they are standing on, so they cannot call decode_product. Whatever they do now is either a separate copy of that logic or nothing, and either way their result can drift from the whole-message read.

I want to split decode_product into the steps the sections already suggest. decode_ids handles section 1 and fills the version, source and date plus a ProductContext. decode_grid handles section 3 into a Grid. decode_keys handles section 4 using that context. The existing decode_values covers sections 5 to 7 with the bit map in force. Found and these four declarations move into the shared header, so the section-level calls and the whole-message path run the same code. I considered buffering the sections and calling decode_product once section 7 arrives. I rejected it because GRIB_IDS and the others would then do nothing when called, and they would not report a problem at the section where it occurs.

Splitting the work brings some state questions. decode_grid has to reset its Grid and call DOM_init, because a walk may reuse one Grid across products. decode_ids now sets grd->type to 0 explicitly. An unknown grid template used to fail silently inside the `!gtp ||` test. It now gets its own warning naming the template, "3.%d is not decoded", which is what a user scanning a mixed file needs to see. Found loses bitmap_missing. I still need to check where the indicator-254-with-no-earlier-map case is caught now, so that it keeps being rejected rather than decoded without a map.

The first test pins the walk itself. On bm_sd.grib2 the walk should visit sections 1, 3, 4, 5, 6 and 7 in that order, and every handler should return 1. Any other section is skipped with GRIB_skip_section returning 0. After the loop, GRIB_get_sect reports -1, and calling GRIB_IDS then returns 0 because the walk is no longer at section 1. The record built from the sections must match the GRD_read record in var, level, info and nx, and its grid must be byte-for-byte the same.

The second test builds a file from a GRIB1 message, pdt8.grib2, rap.wrfnat.grib2 and the GRIB1 message again. kavgrid must exit with status 0 and print four lines: the heading and three grids. The rap message uses a template that is not decoded, so it is skipped, and its warning in stderr should contain "3.32769". The output should also include "12 hour valid" from the pdt8 product. The rap file may be missing, so that stderr check runs only when its contents are non-empty.